File choosing still runs through the shared firmware prompts interface, and through free button handlers that nothing in the window uses anymore. The window already opens and saves files with its own dialogs. Choosing a file should be the window's business alone, and the prompts should only ask yes/no questions.

Today the firmware code has free functions OnBnClickedOpenBootLoader, OnBnClickedOpenApp and OnBnClickedMergeFirmware. They call ChooseOpenFile, set the path control and then inspect, or merge and then call ChooseSaveFile, set the path control and save. CQuorrixDlg's own slots, however, go through ChooseAndOpenImage and m_pDialogs. Its ChooseOpenFile and ChooseSaveFile overrides exist only to satisfy the interface, and the comment above them says as much. The free handlers and those interface methods are leftovers. I'll delete the handlers and their declarations, and drop ChooseOpenFile and ChooseSaveFile from IFirmwarePrompts, CQuorrixDlg, CQtPrompts and CScriptedWindow.

Callers have to change too. The fuzzer should call MergeFirmware directly and then SaveFirmwareFile when the result is Built. The firmware tests get a MergeAndSave helper that records the proposed name and save count, so the TearDown check on the "bin" extension goes away. The window fault test moves to CQtFileDialogs with an already-extended name. I'll check the main window test too: it should expect the path controls to show native separators.